When a system file is opened or saved under a path with non-ASCII characters (accented folder or file names, for example), the form mishandles the name. Opening such a file wrongly treats it as missing, and the window title shows garbled characters after opening or "Save As". Paths from the file dialogs should be handled as the real names the user picked. Memo contents should stay single-byte, as the files store them.

Right now every string going into Qt passes through ToQt, which uses QString::fromLatin1. That is right for the memo texts, VariablesText and EquationsText, because the files keep them as single-byte text. The file path from prompt_.OpenFile, though, comes from the dialog as UTF-8. Running it through fromLatin1 turns every multi-byte character into several wrong code points. So in Open1Click, QFileInfo::exists looks up a path that doesn't exist and sets system_.FileValid to false, even though the file is there. The setWindowTitle calls in Open1Click and SaveAs1Click show the mangled name for the same reason.

I could change ToQt to decode UTF-8, but that would break the memo texts, which really are single-byte. Instead I'm leaving ToQt as it is, converting paths with QString::fromStdString, and updating the comment above ToQt so it says which strings are which. I should check whether CitesteFisier and ScrieFisier open files in a way that handles UTF-8 paths. That belongs to another file, so it probably needs a look there too. A test should open and save a file under a non-ASCII name and check that FileValid stays true, that the title matches the name exactly, and that memo bytes above 0x7F still load unchanged.